The graphics object's DrawToCanvas runs its own loop over the expressions, separate from how the main graph renderer draws project functions. The two paths can drift apart: style options such as exact and smooth curves, column values, and how step widths and errors are handled. The object should draw the same curves the main renderer does. It should still report the last failing expression and still honour cancellation.

Today DrawToCanvas walks Expressions_ itself. For each one it reads the colour from Colors_ and carries the step forward through StrToLongDoubleOr from Steps_. It sets and compiles the expression, records m + 1 in lastFailing when CreateTree fails, and calls the older DrawCurve overload with no column table. The project renderer has its own per-function routine that passes a ColumnTable and supports sampled workers. I am moving that routine into a shared FunctionCurves module so both callers can use it. Keeping two loops is the cause of the drift. Exact-mode stepping through CurveStep and column text precision through ColumnText live in the shared curve code. The private loop here would never pick them up.

So the object describes its rows to the shared DrawFunctions through a FunctionList. Its Count is the number of expressions, and Row builds the colour, the raw step text and the expression for a given index, so the shared code does the step parsing and carry-over. The Failed callback keeps lastFailing as the 1-based index. I build a ColumnTable from frame and Parser_ and pass it in. A Cancelled result still returns -1.

One behaviour change to check: the shared path probably skips blank expressions, which the old loop may have counted as failures. Tests should cover:
- step carry-over across rows
- the reported failing index
- blank lines
- cancellation
- the same pixels as the project renderer for the same input